The operators settings page in core builds and drives the department tree itself, and it leans on the main window's department trees through callbacks that the page installer wires up. That keeps core tied to department-tree code that belongs with personnel. I want the department tree and the main window's trees to live outside core. The operators page should still show, check, invert and save an operator's departments as it does today. Any part of the program should be able to learn when the logged-on operator's own rights or departments change, without the installer passing it in.

Today TOperatorsPage owns a DeptTreeModel, `deptTree`. The constructor hands it to cxTreeView5. load() fills it with BuildDeptTree using LeavingNode::Never, and markOperator() runs CheckOperatorDepts against a stored `m_db`. Button35 and Button39 read the checks through CheckedDeptIds. The check-all and invert buttons walk allNodes() and flip states 1 and 2 by hand. When the user's own rights or departments change, the page calls two std::function members. InstallOperatorPages sets them to run ApplyRibbonRights and fillMachineList and to poke MainDeptTrees. So core depends on the tree code and on MainDeptTrees in two places.

The terminal list already shows the way out. The page asks makeTerminalChecklist() for a TerminalChecklist and uses it only through that interface. I'll do the same for departments: a DepartmentChecklist held in `m_departments` and made by makeDepartmentChecklist(). The tree implementation can then sit in the personnel module. The page uses only fillAll, model, checkOnly, checkedIds, checkAll and invertChecks. markOperator can take the operator's departments from `m_admin->store().operatorDepts` rather than querying the database itself, so `m_db` is no longer needed. Since the model exists only once the checklist is made, setModel moves from the constructor into load(), followed by expandAll.

For the notifications I'll use a process-wide OwnOperatorChanges object with rightsChanged and deptsChanged signals instead of keeping the std::function members. The callbacks need whoever installs the page to know every listener. That is why MainDeptTrees leaked into core's installer. With signals, the ribbon refresh and the machine list connect in InstallOperatorPages, and the personnel side can connect its own tree syncing. The old null checks on the callbacks go away, because emitting with no listeners does nothing. The page still emits only when `saved->own` is true, or when the name matches LoginUser.OPName case-insensitively.

There are edge cases. No department factory may be registered. Then the buttons do nothing, markOperator skips the departments, and checkedDepts() returns an empty list. Button35 then adds the operator with no departments. Button39 still returns early only when there is no `m_admin`, or when the name is empty and the list is not. Everything goes through `m_admin`, which load() creates, so markOperator relies on being called after load, and I should confirm that. The old tree was built with LeavingNode::Never and is reused on every load. The personnel fillAll needs to keep the leaving-staff node out and cope with being refilled. That still needs a look.

Other code has to move with this. The header drops the DeptTree include, `<functional>`, the callback members, `deptTree` and `m_db`, and gains a departments() accessor. The installer stops creating MainDeptTrees and the dept-tree hooks. The MainDeptTrees work the old callbacks did, syncLeavingStaffNode and checkOperatorDepts, must be reattached from personnel by listening to the new signals. I need to check that someone does it, or those trees will silently stop refreshing.

Tests should use a fake checklist factory. They should check that load fills the checklist and sets its model on cxTreeView5, and that selecting an operator checks exactly that operator's departments. Check-all and invert should reach the checklist, and adding or applying should pass the checked ids through. The signals need pinning down too. rightsChanged fires only for the own group after Button34. deptsChanged fires after Button39 only for the logged-on name, matched regardless of case, and only when applyDeptsAndClients succeeds. Without a factory, none of the page's actions should crash.